When writing a sound into the Customs folder fails, the status line shows only the bare save-failed message. This happens for SAVE>PAD, for chops to a bank and for sending to the synth. The user has no idea whether Customs is missing, is not a folder, or something else went wrong, so they cannot fix it. When the cause is known, the status should name it after the usual failure text, for example "…: Customs is not a folder". The message should stay as it is today when the cause is unknown.

Right now `writeToCustoms` runs `bk::writeEditWav` on a background job. On success it sets `w->file`, and on failure it leaves the file empty. The three landing functions, `landSaveToPad`, `landChopsToBank` and `landToSynth`, each check `w.file == juce::File()` and report the fixed `saveFailed` string. The writer probably knows why it failed, but nothing carries that reason back to the message thread, so the cause is lost.

I'll add a `why` string to `CustomsWrite` next to `file`, and pass `&w->why` into `writeEditWav` so it can fill in the cause. That means `writeEditWav` needs an optional out-parameter for the reason, which I still need to check or add in that file. It has to write plain words suited to the status line. The write object is already shared with the landing step, so this adds no new plumbing. To keep the three landings consistent I'll put one small helper in the anonymous namespace. It returns `saveFailed` alone when `why` is empty, and `saveFailed + ": " + why` otherwise. The empty case matters because some failures may not report a cause, and those should read exactly as they do now. Nothing else in the landings changes: pads still report changed, and the chosen bank still becomes current.

The existing test replaces Customs with a text file. It should now expect "saveFailed: Customs is not a folder" from all three paths. It should still check that nothing is assigned, that the bank switch still happens, and that the stray file is left untouched.